In the test harness, the endurance run and the MQTT backlog run each start the virtual sensor themselves. Each answers as stations 1 to N at the fast baud rate, and each builds the same station list polled at the lowest interval. The two copies have to be kept in step by hand: a change to how the fast bus is launched, or to how its failure is reported, must be made twice. I want one shared way to bring up a fast-filling bus. Both runs should keep their current behaviour, including passing the simulator's error text back when it fails to start.

Today `runEndurance` and `runMqttBacklog` open with the same block. It calls `sim.start` with `--address` set to `addressList(1, kStations)` and `--baud` set to `kFastBaud`. On failure it copies `sim.errorString()` into `*error` and returns false. On success it loops from 1 to `kStations` and appends each address with `monitor::kLowestIntervalMs`. Only the station count differs between the two, and each function has its own `kStations`. The duplication is the whole problem. Nothing about behaviour is wrong.

I'll pull this into a free helper placed beside `readingsSoFar`. It takes the `SimulatorProcess` by reference, the station count, and the error pointer, and returns the station list. The simulator stays owned by the caller because it has to outlive the monitor run that uses `sim.link()`. The helper therefore can't construct it. For the failure signal I use an empty list, with `*error` set, instead of a bool plus an out-parameter, which keeps each call site to three lines. That is sound only if the count is at least 1, since zero stations would look like a failure without any error text. Both callers pass constants, and 50 in the endurance case, so I'll note in the comment that an empty result means the sensor failed.

The callers need nothing else. `stations` becomes const at both sites, since it is only passed on to `run.start`. The behaviour should stay identical, so a test of the two runs can stay as it is. What it should pin down is that a simulator that fails to start still yields false with its error string, and that the monitor still sees addresses 1 to the count, all at the lowest interval.